A record today keeps its header, log, serial numbers and memory images, but not the transactions the run made with the device. Each command sent, the bytes of its data, the status and answer that came back, how it ended, how many attempts it took, and its timing are lost once the run is over. We want every step kept with its record, on both SQLite and PostgreSQL. It must survive forwarding from a station to the line database and come back exactly as written. The wire's bytes, NULs included, must not be altered.

The store writes a record in batches through InsertBatch. It fills records, record_log_chunks, record_serials and record_images, and Load reads the header, log, serials and images back with one query each. Those queries are read side by side: forward-only on SQLite, but not on PostgreSQL, whose driver would drop the earlier results. Import rebuilds a batch from a forwarded Record and calls InsertBatch, so whatever the batch carries is what the line database gets. Steps have no table, so nothing about them can reach the database or come back out. RecordBatch and Record have to carry steps first; I take those as handled alongside, with RecordStep, StatusText and StepResultText.

The schema moves by numbered SchemaSteps, and the header's CurrentSchemaVersion goes from 7 to 8. The new table has to store data and answer as raw bytes. Those come off the wire and can hold any byte, including NUL, and cp1251 bytes such as 0xb9. TEXT would go through encoding and could truncate at a NUL, so the column has to be a byte type. SQLite calls it BLOB and PostgreSQL calls it BYTEA, so step 8 uses onlySqlite and onlyPostgresql with an empty common statement list. To avoid keeping two long column lists in step, I write them once as a STEP_COLUMNS macro that takes the byte type. The key is (record_id, seq), like the other child tables, and record_id references records(id). record_steps also has to join LineGrants with SELECT, INSERT, or line users will be refused.

For binding I add Bytes and BytesFrom, which wrap std::string in a QByteArray and back with explicit size, so no NUL cuts anything. Optional fields have to bind as typed nulls: a QVariant of int for a missing script line, and of QString for a missing status. Binding them as empty values would turn them into 0 or an empty string and lose the difference. Status is stored as text through StatusText and read back with StatusFromText. The result is stored through StepResultText and falls back to NotSent if the text is unknown. BindStep starts at column 2, because insertAll probably fills record_id and seq first, as it does for images. ReadStep reads the same StepColumns order that Load selects.

In InsertBatch the steps insert chains after images with &&, so a failure there fails the batch the same way the others do. Import copies record.steps into the batch. Load gains a fifth query on the same select helper, so the forward-only rule for each driver still holds, and I update the comment's count from four to five.

Edge cases: a step with empty data and empty answer, whose NOT NULL byte columns must accept an empty array. Data that starts with NUL. An answer holding every byte value. A status present but all zeros, which must not collapse into "no status". Steps split across two AppendBatch calls, where seq has to keep increasing so the order holds on reload. attempts, tMs, durationMs, transactions and failures go through int and BIGINT as they are.

The tests should load a record written with such steps in two batches on both backends and compare the steps exactly, including the NUL-bearing data and the nullopt line and status. Forwarding should carry a record's steps whole through Import, so the forwarding helpers need to put steps in their batches too.